Wide (SIMD) dab painting is slower than the scalar painter on narrow dabs, and its per-row set-up does scalar work where vector work would do. Narrow dabs should paint at least as fast as they do today, with no change in output.

In the contiguous, non-rotated case of pass 1, the index is built as izero + (rowBase + cols[i]), which is a scalar sum spread across lanes. The column offsets are actually consecutive in cols, so a vector load of cols + i plus rowBase gives the per-lane indices directly. The padding after the last column is also written one lane at a time in a loop over N, setting cover to 0 and sample to rowBase. Two vector stores, zero into cover + columns and izero + rowBase into sample + columns, write the same values with less work. I assume both buffers have room for N entries past columns, since the current loop already writes there.

The bigger cost is on small dabs, where setting up the two passes outweighs the few steps of a row. The per-row trimming helps, but it can't close that gap. So widePainter should return nullptr when columns falls below a minimum width, and the column count now has to be computed before that early return. Tests should check that narrow, wide and boundary-width dabs give output identical to the scalar painter, in both contiguous and rotated modes.